The place database, the person database and the legacy ini and colour files each hand-roll their own atomic save. All of them should write through one shared routine. Then a failed save, for example on a full disk, leaves the previous file untouched and reports the error the same way everywhere.

Today OrteDB::save builds the complete byte array `out` first. It then opens a QSaveFile on `target`, writes, checks the byte count and commits. If any step fails, it sets "Kann Datei nicht schreiben", logs through lcIo and returns false. LegacyIO::writeIni, LegacyIO::writeColors and PersonDB::save repeat the same open/write/commit chain. Any change to how files are written would need four identical edits. I will replace the chain with a single AtomicFile::write(target, out) call that returns a bool. The error text, the log message and the early return stay as they are. The QSaveFile include goes and AtomicFile.h comes in. I still need to check that the helper itself keeps the old all-or-nothing behaviour.

The case that matters is a write that fails partway. The old file must stay byte-identical, save must return false and the error must be set. A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so root is covered too. It should compare the bytes before and after a save under that cap, alongside the layout and round-trip checks.